When the chosen target folder doesn't exist, or exists but can't be written to, a download run starts anyway and fails address by address. That floods the memo with one error line per file. Instead, a missing folder should be created along with its parents. A folder that can't be used should stop the run before it starts, with one error box that names the folder and says why. While the run goes on, the status area should also show which file is being fetched.

Right now DownloadList only checks whether DirectoryEdit1 is empty. If it holds text, the loop starts and calls folder.Use(dir) for each address, so a bad path comes out as a failure per file. I'll add an else-if branch before the loop. It calls a helper on TargetDir() that creates the directory tree and returns an empty string on success, or a short German reason otherwise. A non-empty reason shows a single MessageDlg with the caption "Fehler..." and the text "Das Verzeichnis <field text> kann nicht benutzt werden: <reason>." Nothing is fetched in that case. Checking once up front is better than improving each per-file message, because the cause is the same for every address.

The cases the tests should pin down: a nested path that doesn't exist gets created and the file lands there. A path running through a regular file is refused as "ein Teil des Pfades ist kein Verzeichnis" and must not be created. A read-only folder is refused with "keine Berechtigung", though only when the test isn't running as root. In the refused cases the memo should hold only "Done...", the message box should appear once, and JobRunning should be false afterwards. Inside the loop I'll call ShowDownloadProgress(i + 1, n) before the memo line, so the status reads something like "Datei 1 von 1 – 0 KB" during the run and is cleared afterwards. Separately, UrlFileName will delegate to dlnames::SaveFileName in place of dlnames::UrlFileName; I still need to check what that helper does differently.